Column alignment in the list windows, and in their printed reports, comes from a fixed per-window list of "numeric" columns. It goes wrong both ways. Columns that actually hold numbers, such as LV numbers, are not always right-aligned. Columns of designations, such as parcel numbers, unit numbers like 12/3, or codes, can end up handled like numbers. The screen and the paper can also disagree. Each column's alignment should follow what it holds after the list is filled: numbers right-aligned with their captions, everything else left-aligned. Designations and identifiers should stay left even when they are all digits, and the printout should match the screen.

Right now `ListFrameConfig::numericColumns` does two jobs. It decides which columns the workbook gets as number cells, and through `frameReport` it is copied into `FrameReport::rightAligned`, which puts those columns right-aligned on paper. The screen grid aligns its columns on its own terms. So the printed alignment is a static guess per window and can drift from the grid's. A column of LV numbers that nobody listed stays left, and nothing is derived from the data itself.

I want the grid to be the single source. After a fill, `alignNumberColumns` looks at every cell below the fixed rows. It skips empty cells and cells that sit inside a merged run of that row, because an owner line spanning several columns says nothing about any one of them. A column is right-aligned only when it is visible, holds at least one number and holds nothing else. Columns that are already centred (change marks) keep their centring. Everything else is set explicitly to Left, so a column that was right after an earlier fill goes back to left when text appears. Whether a cell counts as a number is decided by `isNumberCell`. It accepts digits with at most one comma or full stop that has a digit on both sides, surrounding blanks, and a single leading sign with blanks after it. It rejects "12,", ",5", "1/4", "st.12" and "--1". Parcel numbers, RČ/IČO, territory and BPEJ codes can be all digits, so configs get a `textColumns` list that always keeps them left. I keep `numericColumns` for the export, but it no longer says anything about paper alignment.

For the report, I drop `rightAligned` and add `rightAlignAsGrid`, which calls `SetRightAligned(c + 1)` wherever the grid says Right. This relies on the report's table columns being the grid's columns. During the alignment pass I turn redraw off and afterwards restore whatever it was before.

Tests should pin down the number predicate's accepted and rejected forms. They should also cover a column of mixed cases: a text column of digits, an empty cell among numbers, text among numbers, an all-empty column, a hidden column, a centred column, a merged row, and a column preset to Right that flips back. A refill that puts text in a number column should leave it left. The owner, building and unit list tests should call the alignment and check that LV is right while RČ/IČO, parcels and unit numbers stay left.